Several of the machine-tab source files do not follow the project's formatting rules. Some lines run past the column limit. One-line function bodies sit beside normal braced ones. Chained FieldSpec builder calls are wrapped in different ways from file to file, and some lambdas are split awkwardly across lines. Running the formatter over these files produces noise, which makes real changes harder to review. I want these files laid out consistently with the rest of the codebase, with no change in behaviour, so that a later formatting pass finds nothing to do.

In the photos tab constructor, the YouTubeURL FieldSpec chains its `.button` call onto the same line as `FieldSpec::text`. Its lambda body is split over three lines, while the BrochureURL entry just below puts `.button` on its own line with a one-line lambda. The tooltip guard for BrochureURLBtn is a single line that is longer than its YouTubeURLBtn neighbour and runs past the column limit. `shownPhoto` is written as a one-line body. In `reducePhotos`, the ternary passed to `m_ui.status` aligns its second branch under the first in a way that still overflows. The description, detail, advertising and job-costs tabs have the same kinds of problems: over-long constructor initialiser lines, long `setColumnSpecs` calls, a long early-return condition in `buildWhenEmpty`, and one-line bodies such as `setXyzShown`, `projectAskingPrice` and `tabShown`.

The cause is probably that these files were written by hand, or formatted under older settings, and never reformatted. I want to apply the formatter across all of these files in one go rather than tweak individual lines. A mechanical pass gives one layout everywhere, while hand edits would drift again the next time someone touches the code.

This is purely a layout change. Every call, argument, lambda capture and string stays exactly as it is. The FieldSpec chains put one builder call per line where the whole chain does not fit. Short lambdas such as the ones calling `openAddress` or `checkStockNumber` fit back onto one line. Short guards like `if (mach.isEmpty() || !mach.checkBrowseMode()) return;` fit the limit and can stay as they are. The YouTubeURLBtn tooltip guard also stays on one line. The ternary keeps its condition on the first line and one branch per line after it. I need to check that no string literal, and in particular none of the `_qs` tooltips and status texts, gets split or changed.

No new tests are needed, because nothing observable changes. What has to hold is that the project still builds, the existing tests still pass, and a formatter check over these files reports no remaining differences.